The headless instrument that development and tests run without the front panel only answers SCPI over the raw socket. The real instrument also takes commands over telnet and, when the preferences enable it, over its RS-232 line. So scripts and tests cannot exercise those paths without the panel program. The headless build should serve telnet as well, on the preferences' port or one given on the command line (`--telnet-port`, 0 for any free port), and report the bound port next to the raw one. It should also serve RS-232 when it is enabled and the board root has the serial device.

Today the HeadlessInstrument builds the engine, preferences, parser and one ZOTcpService_ScpiRaw. The raw port comes from the constructor argument when it is non-negative. Otherwise it is the preferences' getScpiRawPort(), falling back to DefaultRawPort (5025) when that is 0. start() starts only the raw service, and rawPort() reports its bound port. The telnet and RS-232 services exist in the remote library, but nothing headless creates them, so their behaviour with this parser and error queue goes untested.

For telnet I add a second override argument, defaulting to -1 like the first. The same three-way port choice is needed twice, so I pull the existing inline logic into a small choosePort(override, preferred, fallback) helper rather than copying it. The telnet default is 5024, used when getTelnetPort() returns 0. ZOTcpService_ScpiTelnet reads its preferences through a static s_pPI. I have to set that to our preferences object before constructing the service, and clear it again in the destructor so it never points at a freed object. start() starts raw first and returns its error if any; otherwise it returns the telnet start result. A taken port on either side then yields the queued error, which the front-end reports as "raw-socket or telnet port cannot be bound". The command-line side gains a --telnet-port option validated like --port. It also prints "port N telnet M", so anything waiting for the old "port N" line probably needs a look.

RS-232 is conditional. It is created only when getRs232Enabled() is true and the serial device exists under the board root. I check the latter with QFileInfo::exists on platform::BoardPath::map("/dev/ttyO1"), because a desktop root usually has no serial line unless a test links a pty there. Silently skipping is preferable to failing start-up. The serial settings come from the preferences: bitrate, data bits, two stop bits when the stop-bit setting is 2 and otherwise one, and hardware flow control when the flow setting is 1 and otherwise none. Other flow values fall to no flow control. Whether software flow ought to be honoured still needs a look.

The meta-command mode of RS-232 must see status-byte changes and service requests. I hook both of s_stb's sinks to a lambda that emits safuStbChangeNotified on the service. It captures the raw pointer, so the destructor must reset both sinks before m_rs232 goes away. Because s_stb is global, that order matters. Teardown order follows the existing comment that transports go first: sinks cleared, then rs232, then telnet and its s_pPI, then raw, then the control handler.

RS-232 is built from createRemote after the TCP services, in its own createRs232 method, which keeps createRemote readable. Unlike the TCP services, RS-232 has no start step here. Its failure to open, if it can fail, probably surfaces through the error queue inside the service itself, which I should confirm.

Tests should pin down several things. The telnet port honours an explicit override, including 0 for a free port, and falls back to 5024 when the preferences give 0. start() fails with -310 when the telnet port is taken even though raw bound fine. With a pty linked at the mapped /dev/ttyO1 and RS-232 enabled, a query over the line is answered. Without the device, construction still succeeds. Destroying the instrument afterwards must not fire a stale status sink.